The home page editor window is larger than it needs to be: it opens at 900×640 with a 880×560 page area. Only some of its controls are given a size, so the group boxes on the introduction, showcase and sections pages spread out unevenly. I would like a smaller window whose pages look tidy, with each page's groups sized to sit together. Separately, when the window is activated after something has been edited, the section list does not open its first entry, so the section editor stays blank or shows the wrong section. It should always show the first section when one exists.

The constructor sets the form to 900×640 and PageControl1 to 880×560. It sizes only a few controls: the images, MemoTexte, titreEDIT, listepromo, Mtexte, Etitre, ImageFiche, rubriques, memoR, ImageP and imagesL. The containers holding them (imagesG, optionG, TitreBox, fondpage, TexteBox, PoliceBox and their equivalents on the other pages) are never sized, so they keep whatever default they get. Every numeric field, whether a font size or a width, height or column count, gets the same 60 × kLineHeight. That is why the pages look loose in a window that is too large.

I want to shrink the form to 740×500 and the page control to 720×430, then lay out each page in reading order. On the introduction page come the pictures and title, then the text and its settings. On the showcase page come the list, the sheet and the title, then the text and the showcase settings. On the sections page come the list, its buttons, the section text and the settings. I will give each group box an explicit width that fits the smaller page, and scale the inner controls to match. For example, MemoTexte becomes 310×130, Mtexte 300×80 and memoR 300×120. The image and url_promo labels get a fixed width, since their length varies. I considered keeping one size for all the numeric edits, but font sizes need far less room than pixel widths. So I will split them: the font-size fields become 40 × kLineHeight, and the width, height and column fields get width 70. With the single-argument setSize I assume the height is left alone; I still need to confirm that overload's behaviour. The controls that stay hidden (choix, rubriques, optionG) still get sizes, so they fit when they are shown.

In FormActivate, the first section is selected and opened only when the list is not empty and modifie_ is false. That guard probably exists so a pending edit is not overwritten by reloading. The result, though, is that after any change the section editor is not refreshed on activation. I will drop the modifie_ condition and keep the count check. That is only sound if section edits are written back as they happen, which I believe is true. Before relying on it, I need to check that ouvrerubrique and the section edit handlers really save on each change. If some path defers saving until modifie_ is cleared, this would silently discard work. I will leave a comment stating the assumption.

For edge cases, an empty rubriques list must still skip the selection, because setItemIndex(0) on an empty list would be wrong. The miseAJour_ flag wraps only the importACCUEIL update. I should check whether loading a section through ouvrerubrique sets modifie_ again, because that would mark the form dirty just from opening it. Other code that relies on the old sizes, such as positions computed from widths, probably needs a look too.

Tests should check the form and page control dimensions, and that the font-size edits are 40 wide while the width fields are 70. They should also show that activating the form with modifie_ set still selects index 0 and loads that section when sections exist. Finally, activation with no sections should leave the selection untouched.